Every chart window quietly writes a series count and a point count into the shared plot record of the project declarations when it draws. It leaks drawing details into global state that should not depend on which chart was opened last. Drawing should leave that state alone. Outside code should be able to read a window's depth or elevation axis mode but not overwrite it.

Today each profile window, the fuzzy window among them, sets Decl().plot.PlotSeries and PlotPoints as a side effect of plotting. For example, the fuzzy chart records 3 series, and the pore charts set one series with PlotCount points. ConeProfilePlot even takes a PlotState argument only to fill it in, and a test checks that the point count "stays". I doubt anything still needs these values after drawing, but I have to search the whole project for readers before I drop them. Once that is confirmed, the chart itself is the only place that needs to know its counts. So I drop the PlotState parameter from ConeProfilePlot and stop the windows from writing the shared record. I will not keep the fields up to date "just in case".

AxisMode is a public member today, so any caller can change it without redrawing anything. I turn it into a read accessor so that only the YAxis toggle changes it. That means every test that reads w.AxisMode now calls w.AxisMode() instead, in the fuzzy, CPT data, pore and plot-properties windows. Assertions on PlotSeries and PlotPoints go away, along with the setup that seeded PlotPoints. What the tests should still pin down is unchanged behaviour: the series and point counts on the chart, and the toggle between 1 and -1, including the refusal when no elevation is entered.